Importing a normal Trivo question file is slower than it needs to be. Splitting every line into its fields costs a heap allocation per line, even though a question line has only seven fields. Large imports should spend their time on the data, not on this allocation.

SplitBySeparator returns a QList<QByteArrayView> and reserves 8 slots before splitting. That costs one heap allocation for every line of the file, including empty, header and comment lines that get thrown away once the field count is not 7. The views point into the file's bytes, so the container is the only allocation left in the split. I am swapping it for a QVarLengthArray with 8 inline slots, under the type alias TFieldList, so a normal line stays on the stack. A line with more pieces still works, because the array moves to the heap.

Callers that index fields and check size() stay the same. Anything that names QList<QByteArrayView> has to change, and that probably includes the splitting test, which compares against a literal list. The test should still show that empty pieces are kept, both in the middle and at the end, and that an empty input gives one piece.